The slide animation class is tangled up with window timers. It carries a timer id and a callback for killing that timer, so the dialog has to wire it up at construction. The board drawing and its timer should live in their own board view, and the animation should be pure slide state with no timer knowledge.

Today CSlideAnimation has a kTimerId constant, an m_nTimerId member and a KillTimerFn std::function. It takes that function in its constructor, and StopSlide calls it when m_nTimerId is nonzero before clearing the id. CSlydraDlg builds m_slide with a lambda that forwards to its own KillTimer. Because the dialog also owns the frame image and the painting, the timer is split between two owners, and the animation can only kill its timer if a window hands it a callback. I am moving the drawing and the timer into a board view. That class can start and stop its own timer around Begin and StopSlide, so the animation no longer needs to know about timers at all. A default constructor is enough, and <functional> can go.

StopSlide then only clears m_bActive and resets m_nFrame. Whoever owns the timer has to stop it. The board view, and anything else that constructed CSlideAnimation with a callback or read kTimerId or m_nTimerId, need a look. A test should check that StopSlide resets m_bActive and m_nFrame. It should also check that AdvanceFrame still gives kAnimatedFrames frames when animated and a single last frame when not.